Decoding a PNG or JPEG briefly holds the image twice: once as RGBA bytes and again as packed pixels. Near the pixel limit, that doubles peak memory. PNG decoding has further problems. Channel values may not come out exactly as stored, because libpng's reader may apply gamma or colour-profile handling. Metadata that libpng distrusts can make a valid image fail to decode. A file cut after its image data may still be accepted. A short file whose header claims large dimensions gets its full pixel buffer allocated before the truncation is noticed. I want PNG decoding to be all or nothing, with values taken as stored and no wasted allocation.

Today DecodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size with CheckDecodedSize, asks for PNG_FORMAT_RGBA and reads into a byte vector sized by PNG_IMAGE_SIZE. It refuses the result on either PNG_IMAGE_ERROR or PNG_IMAGE_WARNING. PackRgba then builds a second vector of uint32 pixels from those bytes. DecodeJpeg follows the same pattern: it decodes into a byte vector, then calls PackRgba. Both formats therefore need pixel memory twice at the moment of packing.

The simplified reader is convenient, but it decides too much for us. It probably handles gAMA, sRGB and iCCP on its own, so pixels may not be the stored values. A profile it dislikes can refuse the whole file. I also cannot make it check that the stream reaches IEND. Nor can I insert a plausibility check between reading the header and allocating the pixels. So I am moving to the classic png_create_read_struct interface with my own error and warning handlers. The error handler records the first message and longjmps. The warning handler just calls the error handler, which keeps the current rule that a warning means refusal.

Input comes from a memory reader that calls png_error when asked for more bytes than remain. I mark the metadata chunks as PNG_HANDLE_CHUNK_NEVER so they are skipped unread. The transforms are expand, scale_16 (which rounds), gray_to_rgb, add_alpha 0xff and interlace handling. Together they turn every colour type into 8-bit RGBA. Ending with png_read_end makes a file cut before IEND fail.

To stop a tiny file from claiming gigabytes, I use the fact that deflate cannot compress better than 1032 to 1. The stored data is (rowbytes + 1) times height, because each row carries a filter byte. If that figure divided by 1032 exceeds the bytes left after the header, I refuse the file before resizing the pixel vector. After png_read_update_info, I also check that the row size is exactly width times 4. A mismatch would mean the transforms did not produce what I expect.

To avoid the second copy, both decoders write RGBA bytes straight into the uint32 vector's memory. For PNG, the row pointers point into that memory. For JPEG, I reinterpret the vector's data as bytes. A new in-place pass then reads each pixel's four bytes with memcpy and overwrites the pixel with Pack. Because longjmp skips destructors, the setjmp code stays in separate functions (DecodePngRows, and DecodeJpegRows as before). These functions only resize vectors that the caller owns.

A resize can throw bad_alloc, so each caller wraps the call in try/catch. On an exception, it destroys the libpng or libjpeg state and rethrows. Edge cases to handle:
- zero width or height goes through the tooLarge path to CheckDecodedSize;
- the PNG error message now always appears in parentheses;
- setjmp, snprintf and memcpy probably need their headers, which I should check;
- the header's documentation should describe the new guarantees.

Tests should pin down these behaviours:
- a PNG truncated after IDAT but before the end of IEND is refused;
- a header with huge dimensions on a few hundred bytes is refused without a large allocation;
- 16-bit samples round correctly to 8 bits;
- grey, palette, tRNS and interlaced images match their expected RGBA;
- a PNG with gAMA or iCCP decodes to its stored values;
- JPEG output, including CMYK, is unchanged.